The archive browser has trouble with real-world packages. If the packer names the top folder after the package instead of the conventional "package/", root detection does not find it. If there is a stray top-level entry beside that folder, detection gives up. Stored names that are not valid UTF-8, or that contain control characters such as a newline, show up garbled in listings and cannot be requested back. Symbolic and hard links look like empty files.

Listings should show names that can be displayed and requested again. They should report where each symlink points. Fetching a hard link should return its target's bytes. Fetching a symlink should return the link text and never follow it.

Today `prefix()` returns `StripPrefix` whenever that option is set or `DetectRoot` is off. Otherwise it walks entries through `rootDetector` and stops at the first entry that rules out a common root. That leaves callers with two choices. They can hard-code "package/", which breaks packers that name the folder after the package. Or they can rely on detection, which breaks when even one entry sits outside the folder.

I want a preferred root: it wins if any entry lies strictly under it, and detection decides otherwise. The preferred check needs `size() > preferred.size()` so that a bare "package/" directory entry does not count as being under itself. Because a matching entry can come after one that has already ruled out a common root, the walk cannot stop early when a preferred root is set. It must keep going until it finds a match or reaches the end. If detection is off and nothing matches, the answer is the empty prefix. I also want a helper over a `FileInfo` list for callers that already hold entries.

For names, I prefer one display form over escaping schemes. Every byte that is not UTF-8 becomes U+FFFD, and so does every control character, meaning code points below 0x20 and 0x7F. Because listings use this form, `Extract` has to accept either the stored name or its display form. The same display name can come from different stored names, so the lookup probably needs care, probably by taking the first match.

`ListDir` gets an optional map, keyed by the listed path, that receives symlink targets. The endpoint copies them into the response. `Extract` on a symlink serves its target text from memory. On a hard link it reopens the stream and reads the target under the same limits. A hop counter in `extractLinked` stops link chains or cycles from looping forever.

Tests should cover these cases. A folder named after the package is chosen as root when it is the preferred root. A root entry that comes before entries under the preferred root does not stop selection. Preferred text that matches no entry falls back to detection. A newline or invalid byte in a name shows as U+FFFD, and that display form round-trips through `Extract`. A symlink gives its text and a hard link gives its target's bytes.